Reports that need only one month, or the months up to a given month, are slow on large payroll files. Loading payrolls decodes every record of an employee even when the report never looks at most of them. Records of months a report does not need should be skipped without being decoded.

Today Abrechnungsbestand::Lesen takes a file name and an optional nurPersonalNr. With a non-zero number it decodes only that employee's records, but it still decodes every month. The monthly report in Erstellen afterwards filters with imMonat on vonMonat and jahr. The pay slip report looks at its month and adds up earlier ones, so everything after its month is decoded for nothing. I am adding an optional predicate on month and year, a std::function with an empty default. Existing callers then keep their current behaviour, and Lesen can test the key fields before decoding a record. A filter on a range of years or months would cover the monthly case but not the "up to month, across years" rule, so a predicate fits both.

The empty default must mean "accept all". Callers should keep their own filters, such as imMonat, because the predicate only narrows what gets decoded. Von must still return records in file order. A test should check that this holds when a predicate is passed. It should check that records of rejected months are absent. It should also check the year boundary of the pay slip rule, j < jahr || (j == jahr && m <= monat).